Remove the optional build mode that drops the SVG reader. It splits the code and its tests into two paths: a session can't name an SVG file in that mode, and reader-dependent tests quietly skip. Every build should read SVG files and run the same tests.

Today the `SMEAR_NO_SVG_READER` macro gates `readSvgFile` and `readSvgString` in the SVG header, and also `loadSessionDocument`. When it is defined, that function returns an error telling the user to write the document inline. Tests guard the same way. In this test file, the `sys/wait.h` include and the test `PaintRefusesAPointTheDrawingCannotHold` sit behind both that macro and `_WIN32`. I drop the reader-specific half of each guard. I keep `_WIN32`, because the test waits on a child process, and that needs `sys/wait.h`, which Windows lacks.

The same macro still needs removing from the session runner, the session hostility test, the safe-save and round-trip tests, and the SVG header. Any build option defining it, probably in the build scripts, needs a look as well. After this, the paint test should run on every non-Windows build. It must still show that painting refuses a point the drawing cannot hold, whether or not a reader-less configuration used to exist.